Loading a file in the mpv-based player freezes the user interface until the load finishes or times out. While setFileName waits, the window's timers do not fire and mpv's pictures are not drawn. On top of that, the container probe runs before mpv even starts opening the file, which adds its time to every load. Loading should leave the window's timers and drawing running, while keeping user input out until the load is over. Loading should also take no longer than mpv itself needs. Failures, timeouts and the "first frame late" case should behave as they do now.

Today setFileName calls probeMedia synchronously and bails out on a failed probe before mpv is told anything. Only after that does it set HrSeekDemuxerOffset from the container, pause, load, and call waitForLoad. waitForLoad owns the thread completely. It loops on mpv_wait_event with the remaining time of a QDeadlineTimer. It tracks START_FILE, FILE_LOADED, END_FILE and PLAYBACK_RESTART itself, and passes everything else to handleEvent. No Qt events are processed during that time, so timers stall and the render side cannot repaint. A test that runs a zero-interval QTimer across setFileName would see zero ticks.

The cause is that the wait is a private blocking loop instead of running through Qt. Events already reach us through the wakeup callback and drainEvents on the UI thread. So I can have waitForLoad spin a local QEventLoop with ExcludeUserInputEvents, bounded by a QTimer::singleShot on config_.loadTimeoutMs that quits the loop. drainEvents then needs a hook: while a wait is active (a loadWait_ pointer to a small LoadWait struct on the stack), each event first goes to a new takeLoadEvent. That function consumes the load-related events and quits the loop once the load succeeds or fails. All other events fall through to handleEvent as before. One alternative is to keep the blocking loop and call processEvents inside it. That would interleave two event consumers and still block on mpv_wait_event, so I would rather let the one drain path feed both.

Edge cases. An END_FILE for the entry being replaced, or one arriving before our START_FILE, must be swallowed, not treated as failure. That is why the entry_ comparison and the started check stay. PLAYBACK_RESTART before FILE_LOADED is swallowed as well. Events may already be queued before the loop starts, so I call drainEvents once up front and skip exec if that finished the wait. done guards against quitting twice. On timeout, a load that reached FILE_LOADED still counts as usable with the existing warning; otherwise the result is "loading timed out". A reentrant setFileName from some slot during the loop would be awkward. Excluding user input reduces that risk, but timer-driven callers probably deserve a look.

For the probe, I'll run probeMedia with std::async so it reads the container while mpv opens the same file. I collect it after the wait. If either the load or the probe failed, the failure path is the same: stop mpv, clear entry_, and report. lastError_ takes the probe's error when the probe failed, otherwise mpv's failure, and the warning prints lastError_. HrSeekDemuxerOffset must now be set after the load instead of before. I need to check that mpv applies this option to later seeks and not only at open. Since the file starts paused on its first frame and the next hr-seek comes after, it probably does. probeMedia must also be fine on another thread. It takes the path by value and returns a struct, but it still needs a look for shared state.

Other changes: the header gains the LoadWait struct, the loadWait_ member, a forward declaration of QEventLoop and the takeLoadEvent declaration. Its comment about how setFileName waits should be updated. The includes swap QDeadlineTimer for QEventLoop and add future.

The test should pin down that a zero-interval timer ticks at least once during a successful setFileName. It belongs in the existing test of files that cannot be opened, after those failures, so the player must still load and then seek and show frame 77 correctly afterwards.